The drive tests build a MountEntry by hand every time they need one. The same five lines set the file system type, the source, and the device major and minor numbers. They appear once per case in both the drive-type loop and the storage-facts loop, and once more for the USB-stick check against a tree with no sysfs. The repetition hides what each expectation is testing. Each test should state its mount in a single readable expression, and there should be no change in what is checked or in the results.

In DriveTypeFromFileSystemAndDevice and StorageFactsFromFileSystemAndDisk, each case loop declares a MountEntry. It assigns fsType, source, devMajor and devMinor from the case row and then passes the entry to driveTypeOf or storageOf. The drive-type test does the same again for a vfat stick, /dev/sdb1 at 8:17, checked against tree.path("no-sysfs"). The only part that differs between these blocks is the four values, so the boilerplate buries the call being tested.

I'll add a small helper in the test file's anonymous namespace. It takes fsType, source, major and minor and returns a filled-in MountEntry, and each call site becomes one expression inside EXPECT_EQ. I could have given MountEntry a constructor or used aggregate initialisation. But MountEntry is production code and probably has more fields, possibly with members declared in a different order. Changing it for the sake of tests, or depending on member order, is more fragile than a local builder that sets fields by name. The fields the helper doesn't set keep their default values, which is exactly what the hand-written blocks left them at, so behaviour doesn't change. The helper's parameters are const char* and unsigned, which should fit the case-struct fields and the literals 8 and 17. It's still worth confirming that the assignment to MountEntry's string and number fields works the same way it did before.

No new assertions are needed. The existing tests, with the same expectations, the same SCOPED_TRACE text and the "no sysfs: fixed" message, should pass unchanged. That is the check that the refactor changed nothing. No code outside this file needs to change.